Writing a race report makes you pass the race store in as mutable, even though the report only reads the race. It changes the store's current runner while drawing each runner's graph. The report writer, and the drawing and printing paths like it, should take the store read-only. That way a caller's race data cannot be touched just by exporting it.

Right now writeRaceReport takes a mutable RaceStore. For each runner it sets store.curUma to n so that showGraph draws that runner, and ShownRunner puts the selection back afterwards. The store is mutable only because the "which runner is on screen" state lives in it. That is view state, not race data. The other exports have the same pattern: the PNG views, the JSON views and printing. drawGraph also reads curUma directly, and drawHikakuGraph reads it through chosenRunner.

I'll move the shown runner into WindowViews as shownRunner. The draw functions will take the runner as an explicit argument. chosenRunner falls back to the passed-in shown runner when the runner box names no runner. All of these loops then set views.shownRunner, and the store binding becomes a const reference. The public overload takes const RaceStore&, and its header comment should now say only that the store is read.

One edge case: before any load, shownRunner has to stay 0, just as curUma did. Tests need to switch from store.curUma to views.shownRunner and set it to 1 after loading. They should check that the runner shown before printing or exporting is restored.